A proxy password saved in the settings should reach the proxy exactly as the user typed it. If the password happens to contain a percent sign followed by two hex digits, such as "pw%41x" or "ab%00cd", it must not be percent-decoded on the way. Decoding sends the proxy a different password than the one stored. An escaped NUL could also make the request impossible to build instead of reaching the proxy. I want this behaviour pinned down against a real proxy.

The password a user stores is literal text, not URL-encoded text. The risk is any path where it gets glued into a proxy URL or handed to the transfer library in a form that library decodes. I still need to check whether that happens today. If it does, "%41" would become "A" and the proxy would accept a password the user never set. "%00" is worse: it would probably cut the string short or make the library refuse to build the request, and the user would see a connection failure rather than a refusal from the proxy. So the password has to go through as a raw value, and nothing on the way may treat it as part of a URL.

The check belongs next to the existing peer-job tests, where WrongProxyPasswordFailsEveryFile already runs tinyproxy with a login and password. I'll parametrise one test over two pairs, each a stored string and the decoded form that tinyproxy is set up to expect. Each case downloads only .dbinfo.xml, and the item must fail with exactly one cause. That cause must be the proxy's own answer, matching "^ответ 40[17] ", and not an error about the request. I accept 401 or 407 because credentials sent with the first request are answered with 401, and otherwise the proxy answers 407. If it fails, printing proxy.Log() with the cause text will make it readable. Other work on credential handling, such as the helper tests and moving EnvVar into shared support, goes with this change, but this test only pins down how the password is passed.